Today the album's miniature file is only checked for the first picture placed into a box. We confirm that placement adds just the new miniature and an index of that one entry, with the file kept and not rewritten. The next placement is never checked. That is the case where the file is being extended for the second time, and it could still fall back to writing the whole file. Each placement after the first should also add only its own miniature and its own index, to the same file. Large albums depend on this staying cheap.

The current test opens the TwoSidedA4 fixture album again as it was, shows a page large, and waits for writes. It then records three things: the miniature file's bytes, its parsed ThumbCache, and its inode. It writes one JPEG, drags thumbnail 1 onto box 2, and clicks the picture editor's OK until the editor closes. After waiting for writes, it checks four things. The inode is unchanged. The new bytes start with the old bytes. Exactly one entry is new or restamped, and its key begins with the sized-key prefix of box 2's FILE. The growth equals kIndexHead plus kTrailer plus one record of kRecordFixed plus the key's UTF-8 size plus the data length.

That covers only the first append, and the first append starts from a file that was read, not written. The second placement starts from a file this same session has just extended. That is a different starting point. Whatever the writer keeps about the tail it appended, and about where the previous index sits, is used for the first time there. If that state were wrong or missing, the natural fallback would be to rewrite the file whole. Nothing in the test would notice. So I want the test to place a second picture straight after the first and apply the same checks to it.

I could write a second test that performs one placement as setup and then checks the next. But that repeats the whole preamble, and the first placement would no longer be asserted there. A loop over two placements in one test is closer to the claim: each placement adds to what the one before it left. I'll create both JPEGs up front. The second, b.jpg, gets a different size and color so its miniature key and data cannot collide with the first. Then I'll iterate over pairs of thumbnail and box: thumbnail 1 onto box 2, then thumbnail 2 onto box 3. I assume the thumbnail order follows the file names, which I still need to confirm. A SCOPED_TRACE naming the box tells me which placement failed.

The snapshot of bytes and cache has to move inside the loop. Otherwise the second round would count the first picture's miniature as new, and the size check would include both records. With a per-round snapshot, "an index of it alone" means the second append carries one entry, not an index of everything appended in this session. The inode stays captured once before the loop. That way both placements are held to the file that was there at the start, not just to whatever the previous round left. I keep only an emptiness check on the initial read, since the bytes are now re-read each round.

The ASSERTs inside the loop still end the test at the first failure. That is right: a failed drop leaves box 3's placement meaningless. The per-key prefix check now uses the placed box's FILE attribute. The editor-dismissing loop stays capped at three clicks per placement.

The file's header comment and the test's lead comment need updating to say that each later placement also appends to the same file, with the inode kept, and never writes it whole. The test should pin down four things for both placements: the same inode, the old bytes as a prefix, exactly one changed miniature belonging to the placed box, and growth equal to one index head, one trailer and that single record.